Window presets whose width or level field is empty (NULL) probably fail to load today, although the list shows such a value as 0. Such rows should read as 0, and numeric columns should be read as the numbers they hold. A field holding text that is not a number must still make the row unreadable.

Today numberField asks the query for textValue(index) and hands the resulting string to parseWindowValue. A NULL width or level therefore goes through the text path. It probably comes back as nullopt or an empty string, either of which makes the whole row unreadable, even though the list shows the value as 0. A column the driver returns as a real number is also first turned into text and then parsed again, which is a needless round trip.

I want the raw QVariant instead, so CAdoQuery needs a value(int) accessor. It should bounds-check against a field record cached when the query is opened and return an invalid QVariant when there is no row. With the raw value, NULL maps to 0.0. A QString still goes through parseWindowValue, so that stored text follows the same rules as edited text; SQLite keeps whatever it was given, so a stray word must still fail. Any other type goes through toDouble with its ok flag, and I reject non-finite results, so the check needs std::isfinite. Tests should pin down three cases: a NULL width loads as 0, a text column holding a non-number leaves the row unreadable, and a real column reads back exactly.